Nested replies have no test of their own. Arrays inside arrays, nils and empty arrays should come back from a command with their shape intact. An error reply that sits inside an array, such as one failing command inside a MULTI/EXEC, should fail only the command that got it, with the server's error text. The connection should then stay usable, so the next command's reply is read whole. The way replies are built from the wire is about to change, and this behaviour needs to be pinned down before it does.

Today the connection lets hiredis build a redisReply and then copies it into our Reply through convert(), recursing into arrays. An error reply anywhere in the tree throws ResponseError from inside that recursion. I am moving to hiredis reader functions that build the Reply tree directly, so each string is copied only once. In that scheme an array's children are slots sized when the array is made, and the reader frees only the root. A nested error can no longer throw in the middle of the build. Instead it becomes a nil node, and its text is kept in a ReaderState owned by the connection, holding only the first error seen. The handler then turns the finished reply into ResponseError. Getting that bookkeeping wrong, for example by failing to clear the state between replies, would either lose the error or wrongly fail a later reply.

The test should pin both halves down. An EVAL returning a three-element array with an integer, an inner array holding 'a', Lua false (which arrives as nil) and an empty table, then 'b', checks nesting, nil placement and the empty array. Then I SET the key to text, queue INCR and GET inside MULTI, and expect EXEC to throw with the exact message "ERR value is not an integer or out of range". A following GET must return "text", which shows the error state did not leak into the next reply and the stream stayed in step.